A boolean operation (union and the others) on a solid whose faces have thousands of corners, such as a cylinder of 6,000 divisions whose ends are each one face, freezes the program for a long time. Splitting those faces, both when the operands are written for the external tool and when its result is checked, shows no wait box and cannot be stopped. I want a "Boolean operation..." wait box with Cancel during both stages. Cancel should leave the drawing exactly as it was: no partial result, no message, no extra undo step. A Cancel during writing should not start the tool.

Today mesh_boolean writes both operands with write_operand straight away, with no wait box. If either write fails it returns fail(). The cleanup lambda drop_marked_and marks everything appended after last_operand, purges it, and always calls say(). Splitting a face of many corners is the slow part. The triangulation already shows progress and stops when it runs inside long work, as the triangulation and export tests exercise. Here there is simply no long work around the split, so there is nothing to show and nothing to cancel.

I will hold the long work in a std::optional in mesh_boolean and emplace it, titled with the translated "Boolean operation...", just before the operands are written. Once both are written I look at cancelled() first. A cancel goes through drop_marked_and with an empty message, and the box closes before the tool is started. I do not use one box for the whole function. The tool's run has its own wait in between, and two boxes keep that wait out of them. The result check gets a second box of the same kind. I still need to look at how that stage decides whether it was cancelled and where its box closes.

drop_marked_and needs a change. It should read whether the current work was cancelled, reset the work so the box closes, purge as before, and only then speak if there was no cancel. That way a Cancel at any stage is silent and leaves nothing appended. A plain write failure with no cancel still goes through fail() and its message, as before. The order matters here: cancelled() must be checked before the written flag. A cancelled split probably also makes write_operand return false, and that must not be reported as an error. Resetting the optional before the tool runs makes sure the box is not left open across the tool's wait.

The test pins both stages with long_work_timing set to {0, 0}, so the box appears at once. The operands are a 6,000-division cylinder from solid_frustum and a separate cuboid. In the first stage, cancelling after one update must return 0 and send no request to the tool. There must be exactly one progress_open_cancel "Boolean operation..." and one progress call.

The second stage uses tool_finding_solids_apart and cancels once 1out2.gts exists in the temporary folder. It must show two boxes and two closes. In both stages, the element list, drawing_state and undo_used must be unchanged, with no errors, messages or questions. The timing must be restored afterwards, and the test file needs the long-work header.